The buffers that hold the plotted series are allocated with only the default alignment. The parse writes whole blocks of values into them, so those blocks often start partway through a cache line. We want every series buffer, and the bit-word columns the parse also fills, to start on a cache-line boundary so the parse can stream values into them efficiently.

SeriesAppender::append currently gets a fresh buffer from QTypedArrayData<T>::allocate(capacity). That call only guarantees the type's own alignment, so data() can start anywhere inside a cache line. For qint32 series, the block the parse writes, and the one Plot2D::capture_step copies into, then straddles lines. Qt's QArrayData::allocate takes an explicit alignment, so I will call it with sizeof(T), a 64-byte alignment and the capacity, using the Default option, and cast the result back to QTypedArrayData<T>*. The Q_CHECK_PTR check, the memcpy of the existing values, the size update and the wrap into a QVector stay as they are.

I will make the 64 a public static constexpr ALIGNMENT so PlotData can reuse it. The bit-word columns live in a std::vector with no alignment control, so there I will over-allocate by one line's worth of qint32 and move the first column pointer up to the next 64-byte boundary. Columns after the first land on a boundary only if SEGMENT_LENGTH times 4 is a multiple of 64, which still needs a check. A test should assert that data() of a freshly grown series is 64-byte aligned and that values appended earlier survive reallocation unchanged.